The terrain manager loads a map's heights, grids, lights and path finder, but it draws no terrain at all. The map's light map, colour map and texture blend data are never read, so the ground doesn't appear in the scene and the terrain editor has nothing to paint or show a grid on. Picking only hits a flat box. I want the loaded map drawn as textured, lit and coloured terrain. The editor should be able to set base layers, rebuild the tiles and toggle a grid overlay. Unloading a map must remove everything it drew, so that level restarts leave nothing behind in OGRE.

Today the manager owns the vertex heights, the logic and obstacle grids, the static definitions, the lights and a path finder. It already knows how the map divides into tiles, since GetTileIndex maps a vertex to a tile index row by row. What it doesn't have is anything that turns that grid into something on screen. PickTerrain intersects the ray with one flat axis-aligned box over the grid and returns that point or zero, so clicks never follow the real heights.

The missing parts are the light map, the colour map, the texture blend and one mesh per tile. I want all of them owned by the manager next to the path finder, as unique_ptr members: two coverage maps, a blend object and a vector of tiles. That way LoadMap and UnloadMap can manage their lifetime in one place. I considered putting the drawing in a separate singleton, but the tiles need the heights, the step and the tile layout that the manager already holds. A separate owner would also make it harder to guarantee that the level start's unload clears them. The header comment about ownership needs to list the new items so the unload contract stays honest.

Loading goes into a private LoadTerrainDrawing that reads the Scene's Terrain element. It refuses terrains wider or deeper than kMaxTerrainVertices, which is 1024, because the blend map has 4 x 4 texels per cell and has to stay a texture size every GL accepts. The light map starts out as a coverage map. The colour map is filled with white first, so a map without a colour image still shows untinted ground. An image of any size is bilinearly resized to the map's vertex dimensions. A missing or undecodable image is logged and skipped rather than failing the load. CreateTiles builds one tile per tile position, row by row, to match GetTileIndex. UnloadTerrainDrawing releases the tiles, then the blend with its materials, then the maps.

The tiles read one vertex past the last column and row. So GetColourMapColour and GetLightMapColour clamp into the map instead of indexing out of range, and they return white when there is no map or it is empty. GetTileAt returns null outside the tiles, and GetTile returns null past the end. SetBaseLayer does nothing without a blend. The grid toggles set the flag on every tile and rebuild without regrouping, which keeps that path cheap. RebuildTiles passes regroup through for edits that change how cells are grouped.

PickTerrain should keep the flat box as a fallback when there is no blend or there are no heights. Otherwise it collects the tiles whose world bounding boxes the ray crosses, sorts them nearest first, and returns the first actual surface hit. The source files need OgreImage, OgreMaterialManager and OgreManualObject, plus forward declarations of TiXmlElement, CGACoverageMap, CGATerrainBlend and CGATerrainTile in the header.

The leak test's scene counts need a manual-object column, since the tiles are manual objects. After unloading, the counts of nodes, lights, entities, manual objects, meshes, materials and textures must match what they were before the load. Further tests worth pinning down are rejection of a terrain over 1024 vertices a side, white colours without a colour image, clamped reads one past the edge, and null tiles out of range.